The shared test helpers are split awkwardly. One suite's fixture sits in its own test folder, apart from the other shared support code, and the helper namespace is called `bench`. That name is unclear and easy to mix up with benchmarking. Tests across the project include these helpers by path and call them through that namespace. I want all the shared test support to live in one support location under one clear namespace, and every test updated to use it. Behaviour must not change: the same assertions, and every test still passing.

This getters test includes its fixture from a folder next to the suite's own tests, not from the shared support folder. It calls helpers through the `bench` namespace. It builds an identity record with `bench::IdentityRecord().set(rec::Field::Name, u"Li").bytes()` and encodes text with `bench::ucs2`. It writes and reads files with `bench::write_file` and `bench::read_file`, for the photo copy and for reading the log back. Other suites do the same: the PE audit test uses `bench::pe::read`, `bench::pe::Export` and the machine constants, and the nation test has `using bench::text`.

The problem is organisation, not behaviour. The fixture is specific to vantrel, but its placement makes the support code look scattered, and `bench` suggests timing harnesses. The support headers are moving under one support folder: the vantrel fixture becomes a file there, and the general helpers now come in through a gtest-flavoured testbed header. The namespace becomes `testbed`. I could leave a compatibility alias so that `bench::` keeps resolving. I'd rather rename every call site outright, because an alias would leave two names for the same thing, and the point is to have one. The test's own namespace `vantrel_test` stays as it is. Only the helper namespace moves.

This file only needs its include path changed and its four kinds of call site renamed. The arguments and expected values stay identical. The remaining `bench::` uses across the project still need a sweep, because any one left behind will fail to compile, not misbehave. That makes the compiler a reliable checklist. The build files probably need to know the new header locations too, and the fixture header's own includes should be checked so that it pulls in the renamed support header.

No new test is needed. The existing ones pin the behaviour down: base data set from ten bytes of a card returns 0, the "Li" record returns 1, `SetAppAddress` returns 1 at a length of 280 and 0 at 279, and the bitmap lookup and log checks still hold. They should all pass unchanged once everything compiles. A final grep for `bench` in the tests tree confirms that nothing was missed.